Auto Total has two faults in the report layout. When it opens a new total line in a band, the fields at and below that line's place should move down one line with their lines, but they end up further off. And when the Auto Total is then refused, the line it opened stays in the layout as an empty extra line. Refusing should put the layout back as it was, with the user's own line marks still on their lines. Separately, the field commands should stop setting up the field-dependency warning themselves each time one runs.

Today InsertLineInBand collects every ReportItemHead whose bandLine is at or past the insertion point, unless the band was free. It then calls CreateBandLines and adds one to each collected bandLine. But the line table's host, the view, already moves the items down as a line opens. So the items below the new line are probably moved twice and land two lines down. The fix is to stop doing it here. I drop the collection and the manual increment and let CreateBandLines and its host do the move. BuildLayoutItemOrder and RelayoutAfterFontChange still run afterwards, and the return value is unchanged: 0 for a free band, otherwise `at`.

For the refused Auto Total, the total dialog's parameters already take an insertTotalLine callback. I give it a matching removeTotalLine and set it in AutoTotal beside the insert callback. I won't write new line-deletion code for this. The layout already deletes lines by their kLineMarked flag through SaveMarkedLines. I take that call, with true, to remove the marked lines and close the gap, but that needs a check. The difficulty is that the user may have marks of their own. So RemoveTotalLine first copies every line's mark and clears them all. Then it marks only the total line and calls SaveMarkedLines. Afterwards it puts the copied marks back, shifted: lines above the removed one keep their own mark, and each line from it down takes the mark of the line that was one below it. The last line gets no mark back, since the line that moved into that slot is new.

Edge cases: the callback returns early if the composite has no document, the document has no layout, or the line index is outside 0..kBandLineCount-1. It ends with the same BuildLayoutItemOrder and relayout as the insert, so positions and ordering agree with the restored lines. Whether the dialog calls removeTotalLine only after a real insert (line not -1) is the dialog's concern. The bounds check covers a -1 anyway.

DispatchFieldCommand currently calls InstallDependencyWarningDialog(&doc) on every field command once the report is open. I remove that call from the dispatcher. Where the warning dialog gets installed instead still needs a look, so the model's questions about broken fields are still asked.

Tests should pin down three things. First, inserting a total line moves each item at or below the insertion point down by exactly one line, and leaves items above it unchanged. Second, insert followed by remove gives back the same line kinds and item bandLines as before. Third, user marks above and below the removed line survive on the same logical lines.